The data checker's rule for hidden-object room items is out of date. It accepts any item that sits on screen above y 650, the old spot of the list panel. The panel now sits at the top of the screen, with the board's buttons along the bottom. An item hidden under the panel passes the check today, and the player could never find it. Items must lie between the panel and the buttons.

In CheckRooms the check rejects an item only if mX or mY is below 0, or if its right edge passes 1024, or its bottom edge passes 650. The message calls this "wholly on the screen above the panel". The layout has changed: the list panel is drawn at the top, and the shipped-room test now probes its teal frame at row 60. An item whose top is under the panel still passes, so the checker no longer guards what it claims to guard.

I'll name both vertical bounds, a top of 118 and the bottom of 650, so the numbers are not scattered through the check. The top bound replaces the mY < 0 test, and the x bounds stay the same. The comment above CheckRooms and the error text must say "between the list panel and the buttons". I could work the top from the panel picture's height, but the checker only reads data files. A fixed value that matches the shipped-room test, which now expects mY ≥ 118, keeps the two in step. A test should flag an item at y 100 and pass one at exactly 118.